A write transaction allocates fresh aligned transfer buffers over and over. The prefix blanking, the source pipeline, the readback hashing and the prefix re-hash each allocate their own buffers of up to several MiB. For a large image that is a lot of allocation churn. One transaction should size its transfer memory once and reuse those pages across the write and the hashing passes.

Right now the zero-buffer blanking in ImageWriter calls allocate_transfer_buffer itself. TargetReadAhead::start fills each slot with its own allocation, and the short path of hash_target_range_into allocates a one-off buffer. So the pages are allocated again for each pass. The other files already move these call sites onto a TransferBufferPool that is passed by reference, with take(count, block_size, bytes) leases. The held transaction is the object that lives across the whole write, so it should own that pool. I give HeldTransaction a transfer_buffers_ member and size it in the constructor. It is initialised after device_, because it reads the block size from the device.

The size is one 4 MiB step, kWriteReadBufferBytes, capped at the image's bytes_total, plus transfer_alignment of the logical block size for the block the write ring carries over. A buffer that fits the ring then also fits the zero buffer and the read-ahead steps. Non-write requests get 0, and the pool probably then behaves like plain allocation. The constructor has to compute this from request_ and not from the moved-from parameter. Sizing it once, rather than growing the pool on demand, keeps the memory bounded. If a device's block size is too large for aligned buffers, we only lose the reuse, not correctness. Tests should pin down a small image (the size capped at bytes_total), a large-block device, and a read request (no pool memory).